The numbers that pick a control property (caption, slider position, combo selected index, combo current text, text box text, disabled state) are spelled in two ways today. The application code and its tests use their own unqualified names. The runtime tests pass bare numbers such as 9, 20, 16, 37, 45 and 38. Nothing ties these together, so the two could drift apart, and the bare numbers tell a reader nothing. There should be one set of property names, owned by the controls library, used by the runtime, the handlers and every test.

This window test reads control properties through `Runtime::GetText` and `GetNumber` using the unqualified names `kCaption`, `kPosition`, `kSelectedIndex`, `kCurrentText` and `kText`. These sit next to the window and control ids `kMainWindow`, `kRateSlider`, `kVoiceCombo` and `kTextBox`. The property names are probably declared by the application beside those ids. The handlers use the same names, plus `kDisabledState` for greying out the generate button. The runtime tests pass raw numbers instead. One comment there explains that 9 is the button's own disabled state and not the run time's 6. So the same property has two spellings, and only a comment links them.

The property numbers are a fact of the run time and the component library, not of this application. I'm moving them to one home in the `controls` namespace, where `controls::kAddEntry` and `controls::ComboboxEx` already live. Every caller can then reach them by the same qualified name. The window and control ids stay with the application, because they describe this particular form. In this test I'll write the property argument as `controls::kCaption` and so on.

I could add using-declarations or keep app-local aliases that forward to the shared names. That would leave the test reading as before, but it keeps two names for one thing, which is the problem I'm trying to remove. Qualifying at each call costs a little width. In return, a reader can see which argument is an id and which is a property number. The disabled state also gets a plain name, `controls::kDisabled`, instead of `kDisabledState`. This test file doesn't use that one, but the handlers do. I still need to check whether the old app-local declarations can be deleted once nothing refers to them, and whether any other caller still uses them.

The behaviour checked here must not move. The controls keep their places and fonts. The slider range stays -100 to 100 with position 0. The voice list comes in enumeration order with index 0 selected and its text as the current text. The sample passage has 23 lines split on CR LF. Without the engine, the message comes before the window and the selected index is -1. Only the spelling of the property argument changes, so every expectation stays as it is.

For tests, the runtime test should pin that the shared names mean the numbers the run time actually dispatches on. I'll keep one read of the caption by its raw number 20 alongside the named read. I'll also reword the disabled-state comment to give both the library number 1 and the run-time number 9. Then a wrong constant fails there directly, and the window and handler tests keep covering the names end to end.